Reading agency record heads is slow on large databases because every record's head is expanded and parsed on a single thread, even though the machines we run on have two cores. The upgrade planner already splits its merge work across both cores, but it does so with a private helper that nothing else can reuse. I want head reading to use both cores as well, with visits still made in record order. Upgrade planning must behave exactly as it does now, including reporting the first failing record in order.

In this file, `OnTwoThreads` sits in the anonymous namespace. It hands out indexes from an atomic `next` counter to the calling thread and at most one helper thread. It starts the helper only when `count > 1`. If starting it throws `std::system_error`, it does all the work on the calling thread, then joins the helper if there is one. The comment says `work` must not throw. `PlanUpgrade` uses it to merge a slice of records, with each index writing only its own result. Because it is file-local, the agency database cannot call it. That code is where head reading now needs the same thing: reading a slice, taking heads apart in parallel, and visiting them in order.

I could paste a second copy of the function next to `ForEachAgencyHead`, but that leaves two copies of thread-start fallback code to keep in step. Instead I am moving it into a small shared utility header under `util`, in the `util` namespace. I expect to keep the same contract: every index in [0, count) runs exactly once, callers must not throw from `work`, and it falls back to one thread when no thread can be started. Here the only change at the call site is to qualify the call as `util::OnTwoThreads`. With the function gone, this file no longer needs `<system_error>` or `<thread>`. I still need to check that nothing else here uses `std::thread` before dropping the include. `<mutex>` and `<atomic>` uses remain.

While I am in the merge lambda, I want the `firstFailed` update to be easier to read. The current form hides a compare-exchange loop inside a `for` header with no body. I am rewriting it as a plain `seen` load followed by a `while` loop. The meaning stays the same: on failure, `compare_exchange_weak` reloads `seen`, so the loop keeps trying to lower `firstFailed` to `i` until it succeeds or another thread has already stored a smaller index. Spurious failures of the weak form just cause another pass. The early `i > firstFailed` skip stays as it is. A few long lines in the lambda get rewrapped to fit the line width, with no change in behaviour.

The edge cases the shared helper has to keep are these. A count of zero runs nothing. A count of one must not start a thread. Failing to start a thread must still finish all the work. The helper must be joined before returning, since callers read their per-index results right afterwards. For head reading, `HeadOf` in the other file only touches the stored bytes and the database's file name, which fits the "each writes only its own result" rule.

Tests should pin down that the utility visits each index exactly once for counts of 0, 1, 2 and a large number. For `PlanUpgrade`, with several damaged records in one slice, the reported error must still be the one for the earliest record in order, whichever thread reached it first. Head visits must also still arrive in record order.